The test source for the converter's command-line tests has drifted from the formatting the rest of the project follows. Some includes are out of order, some calls and string concatenations run past the column limit, and some wrapped arguments are broken at odd places. Running the formatter over the file today produces a pile of unrelated changes, which clutters every later review of real test edits. Bring this file into line with the project's formatter style, leaving every test's meaning, inputs and expected output exactly as they are.

The file is a gtest suite that drives the converter through RunConvert and compares stdout, stderr and exit status with fixed strings. Nothing about those tests is wrong. The file simply is not in the shape the formatter would give it. The include block has <cmath> after <cstring>, and <poll.h> and <sys/stat.h> sit apart from the alphabetical order that the other headers in the block follow. Several statements run past the column limit. Among them are the Seoul rfind check in QuotedFieldsAndHeadingNames, the `plain` RunConvert call, and the WriteFile call that builds overlong2.txt. Other statements were wrapped by hand at points the formatter would not pick.

I plan to take the formatter's output as it stands and not hand-tune anything. Hand-tuning would leave the file drifting again the next time someone runs the tool. For the includes, that means one sorted block, so <cmath>, <poll.h> and <sys/stat.h> move into alphabetical place among the other headers. I keep the single block and do not split system headers into their own group, because that is how the block already works and the formatter sorts within it.

For the long calls, the formatter's usual choice is to break after `=` and put RunConvert( on the continuation line when the arguments then fit. Otherwise it keeps `RunConvert(` on the first line and wraps the arguments. That accounts for most of the rewrites: the `dd`, `once`, `r`, `there`, `unknown` and `plain` cases. EXPECT_EQ with a long string literal gets its arguments moved to their own lines. The `<< lines[1]` stream tail drops to a continuation line. The concatenated error text in ControlBytesEscapedAndEchoCut gets the `std::string(40, '9')` piece on its own line with continuation indent. None of this touches a literal's contents. Adjacent string literals still concatenate to the same bytes, and the split points fall between literals, never inside one.

The Row table in ValuesOutsideTheirRangeAreRefused needs a closer look. Once any row of a braced initializer fails to fit, the formatter puts each element of that row on its own line. The rows that still fit on one line, such as the 1e300 latitude row, stay packed. The table then looks uneven, but it is what the tool produces, and forcing uniformity by hand would just be undone. The TEXT_CASES entry for FailedLinesKeepTheirRows repacks the other way, with the name and the Args call now sharing the first line.

I need to make sure no semantic edit slips in. The expected stdout for the overlong-line test, the four stderr lines plus the "4 lines failed" summary, the directory-entry count of 2 in StoppedRunLeavesTheOldFile, and the exit statuses must all come out unchanged. Moving the <cmath> include cannot change behaviour. Reordering <poll.h> and <sys/stat.h> relative to <filesystem> and <fstream> should be harmless, since none of these headers depend on one another's order. I will still check that the file compiles cleanly afterwards.

Nothing else in the project should need to change for this. If other test files have the same drift, they deserve the same treatment separately. This file's tests stay exactly as they are, so the real check is that the suite still builds and every case still passes, and that running the formatter a second time over the file yields no further edits.